Today the DVD preview player's snapshot call takes a path and writes the bitmap there itself, then answers only yes or no. The program cannot claim the output file in the chosen folder first and then hand it to the player. When writing fails, for example on a full disk, nobody can tell the user why. The player should write its picture into a file the caller has already opened. It should report the real reason for any failure, or that there is no picture on screen, so the snapshot row and its dialog can show it.

Right now `CatchPicture` on `DvdPreviewPlayer` takes a path string and returns a bool. The media test checks that a playing title writes a "BM" bitmap of 768×576 to a path, and that a stopped player returns false. Because the path is opened inside the player, the snapshot code elsewhere cannot claim the name in the opened output folder before the write. The other tests now expect exactly that: the snapshot is written "into the file claimed for it", and the log records just "CatchPicture" with no path. A bool also loses the reason, which the row and the dialog want to show.

So the player will take an already open file descriptor and return a QString: empty on success, otherwise the reason. In the tests I wrap this in a small helper, `CatchInto`. It opens the file with QFile, returns `errorString()` if the open fails, and otherwise passes `file.handle()` to the player. That keeps the descriptor's lifetime with the caller, who closes it when QFile goes out of scope. I prefer this to having the player accept an OutputClaim directly, because the player stays free of the claiming logic and only needs a descriptor.

The edge cases to pin down are these. A stopped player must return the exact text "no picture on screen". A write that fails must return the system's message. Writing to /dev/full gives "No space left on device", which shows that the player checks its writes rather than ignoring short or failed ones. The success case still has to yield a readable BMP of the PAL frame at 4:3. The subtitle test only needs success or failure, so it checks whether the result is empty. The player implementation and the snapshot caller both have to change to match. The recording fake used in the snapshot tests probably needs to write "BM" into the handed descriptor.